Each box's stored diurnal series (`timeseries`) carries no record of which time grid it was computed on. After the step count or the step times change, later code reads step t of an old series as if it were step t of the current grid, with nothing to catch it. I want each box's series to remember its grid, so readers can tell whether it still lines up with the current `nstep`/`time_s` before trusting it.

Today `end_of_day` copies `history` into `timeseries(k, t, box)` for t < nstep, and that is all it records. The `ModelState` carries `nstep` and `time_s` only for the current grid, so a series written under an earlier grid cannot be told apart from a fresh one. I'll add a per-box record to the state header: `series_nstep` and a `series_time_s` table holding [box][step]. In the state source I'll add one function that stamps the current grid for a box and one that tests whether a box's series is still on it. Checking only the step count would miss grids that keep the same count but move the times. So the test compares the stored step count with `nstep` and then memcmp's the times bit for bit. That gives exact equality without any float tolerance question.

The edge cases are these. The stamp clamps to `kSteps`. An unstamped box stays at 0 steps, which only matches a current `nstep` of 0. The test refuses a stored count that is above `kSteps`. Both functions check the box index. Every writer of a series has to call the stamp. That covers `end_of_day` and the test helper `run_one_orbit`, and any other writers probably still need a look. A test should pin down that a fresh orbit reads as on-grid, and that changing the step count or a single step time makes it read as off-grid.